checkElfImage returns early whenever elfImagePassedBefore says a file passed before and is unchanged. A caller therefore cannot get a real structural check of a file it has already passed. That skip should belong to the loaders, and the header comments should say so, because the current contract mixes checking with caching.

Right now checkElfImage starts with a call to elfImagePassedBefore and returns ERROR_SUCCESS if it answers yes. It never opens the file in that case. A loader that has already asked elfImagePassedBefore probably ends up stat-ing the file twice. Any caller that wants the file opened and examined again gets an answer from the cache instead. I want checkElfImage to always open the file and do its checks. It should still remember a pass, and the header says the checksum of an unchanged file is not read again. The "skip if passed" decision moves to the loader, which asks elfImagePassedBefore first and calls checkElfImage only when the answer is no. I update both header comments to describe this split.

Every loader that calls checkElfImage needs a look, so that each one asks elfImagePassedBefore first. Otherwise every load pays for the full open. A test should pin down three things. After a pass, elfImagePassedBefore answers yes. checkElfImage on that same file still opens it, so an open failure is reported instead of ERROR_SUCCESS. A changed file stops counting as passed.